The login-item tests build their autostart entries from a test-local desktop-entry-id constant. If the program's real identity ever changes, these tests keep passing while the shipped entry name drifts. The tests should take the id from the same place the program itself uses. They also need to follow the test-support headers, which have been split into per-area folders, so the suite keeps building.

Today XdgAutostartLoginItem is built in this test with kDesktopEntryId, both for the normal folder and for the blocked folder. The general-pane test does the same, wrapping it with QString::fromLatin1. The test asserts the entry path ends in "io.github.quorvalen.Quorvalen.desktop". That check only means something if the id comes from the program's single source of identity. So I include platform/ProgramIdentity.h and pass program::applicationId() in both constructions. applicationId() probably already returns a QString, since the pane test can drop its Latin-1 wrap. I keep the literal expectation on entryPath. It is the real assertion: if the identity changes, this test should fail loudly and not follow along silently.

The support headers have moved into per-area folders. This file only needs the interface-level fake, so it switches to support/ui/FakeInterfaceContext.h. Other tests move to the settings, library or app fakes as their needs require. The blocked-folder case is unchanged: creating a file where the folder should be must still make registerItem fail with a non-empty error. Any remaining users of the old constant still need a look.